The title panel on the drawn city map reports a stop count that does not match the program's own figure. It counts the stops placed on the map, so a station that stands in two places is counted twice. The map should give the number of distinct stop names in the program's stop list, the names a passenger types, and its caption should say that it counts names.

Today drawCityMap passes static_cast<int>(stops.size()) to drawTitle, and the caption reads "站点 %2 个". That stops collection is the set of map stops, each with its own position. One named stop can appear at two places, for example on opposite sides of a road, so the figure comes out above the number of names the passenger can look up. The fix is to count by name. I will pass g.stopNames from the NetworkGeography, rename the parameter to stopNames, and change the caption to "站点名称 %2 个" so the label says what is counted. A comment at drawTitle will record that a name standing in two places counts once.

I could deduplicate stop.name inside drawCityMap instead, but the figure should be the program's own count from its stop list, not something worked out again from whatever is placed on the map. So it belongs with the geography. I still need to check that NetworkGeography carries a stopNames integer and that every source of geography fills it in, both the built-in network and one loaded with --network. A test should render a network in which one name has two stops and confirm that the title figure equals the number of distinct names. The line count stays g.lines.size().